Clicking in the startup programs list has to land on the same thing the user sees. A click should pick out the right row and tell apart the expander, the check box and the label, at any DPI and any scroll position. Clicks below the last row or inside the details area at the bottom should select nothing. Rows with no expander or no check box, such as a shortcut's target, must not react to clicks in the empty space where those controls would be. If clicks and drawing disagree, users toggle or expand the wrong entry, and that gets worse on high-DPI screens.

The startup rows are painted by PaintStartupRows from a StartupViewLayout. The layout places each row's check box from the row depth and DPI scale, and the text starts after the box. Whatever turns a mouse point into a row and a part has to use those same numbers. If it keeps its own copy of the offsets, it will drift from the painting, most visibly at 200%. So the hit-testing belongs on the layout itself. It should be one lookup that maps a point plus the scroll offset and row count to an optional row index. A second lookup maps a content point and the row being shown to a part: Expander, Box, Text or None. Keeping these as pure functions of the layout lets me test them without a window.

The geometry in the test follows the painted layout at 96 dpi. The indent is 4 plus 16 per depth level. The expander is 12 wide. The box sits 16 further in and is 16 wide. Rows are 18 high, and the details area takes the bottom 118 of a 400-high view. Everything doubles at 192 dpi. The edge cases need care. A row that is not expandable has no expander hit. A row without a check box reports None left of where its box would start, and Text past it. The part lookup takes the point in content coordinates, which is why the test adds the scroll back. A point past the last of five rows, or inside the details area, must give no row at all rather than a clamped one.

The test should pin down each of those cases in a table. That means the expander, box and text on a depth-1 category, the same lookup after scrolling by one row, and the blank area left of everything. It also covers a depth-3 child without a box, the 200% case, and the two empty-result cases. Since the layout probably lives in PanelPaint.h, the test file needs that include.